Importing a log from another program reads its text file line by line. If someone picks a file that has no line ends, such as a large binary or a damaged file, every byte gets collected into memory as one line before anything goes wrong. A file of hundreds of megabytes can then take that much memory, or more. Such a file should be refused early with a clear error that names the file. Memory use should stay small whatever the file's size. Lines of any normal length must still be read as they are today.

Right now `LeerLinea` peeks at the device in 256-byte pieces and looks for '\n' or '\r'. It appends each piece to `linea` until it finds one. Nothing limits how long `linea` can grow. With a file that has no line end, the whole file ends up in `linea`, and a caller like an importer only sees the damage after the memory is spent. The function can't tell a text file from anything else, so the line length is the only sign it has.

I'll add a maximum line length. Before each append, `LeerLinea` checks whether `linea.size()` plus the bytes up to the end mark would go over it. If so, it throws a `vb::Error` with `ErrOverflow` and the text key `LineaDemasiadoLarga`. The error's arguments are the file's native path, taken through a `qobject_cast` to `QFileDevice`, and the limit in KiB. A `QBuffer` has no name, so it gives an empty string.

I won't use `readLine` with a maximum size, because that quietly splits the line and carries on. What's wanted here is to refuse the file. The pieces grow to 4096 bytes so that long but legal lines cost fewer peeks.

The comparison is strictly greater-than. A line of exactly the limit is still read, and one byte more is refused. I need to look at the callers that catch `vb::Error`, because this error will now come out of their reading loops. The new text key probably needs a text in every language.

There will be two tests. `lineaMasLarga` reads a line of exactly the limit followed by "\nsecond" and expects both lines intact. It then checks that a line one byte longer throws with `ErrOverflow`. `ficheroSinFinesDeLinea` writes "EA3AAA " to a temporary file and resizes it to 400 MB, which leaves a sparse hole that takes no disk space. It expects the `LineaDemasiadoLarga` key and the file name in the description. The file position must stay within the limit plus 8192. Peak resident memory, read from `getrusage`'s `ru_maxrss` in KiB, must grow by less than 32 MiB. Since that is a high-water mark, these two tests have to come first among the slots. That way earlier tests haven't already raised the peak and hidden the growth.